Three training end-to-end test suites each keep their own copy of the code that lists the screenshots named in the pilot's script. The copies have drifted: one parses the script differently from the other two. All three suites should read the screenshot list the same way from a single shared place, so that fixing or changing that parsing cannot leave one suite behind.

The ground, landing and air training fixtures each read pilot_script.txt and collect the screenshot names. Landing and air do it the same way. They split the script into lines, read time, action and name from each line, and keep the name when the action is "screenshot". Ground reads the stream word by word instead. For any verb other than "screenshot" it discards the rest of the line, but a "screenshot" line missing its file name would make it consume a token from the following line. The per-line version cannot cross lines, so it is the one to keep.

All three fixtures already derive from GameDirTest, which supplies read() and replay_pilot(). I'll put one const method, pilot_screenshots(), on that base and drop the three copies. The landing and air fixtures then have empty bodies, and each call site switches to the new name. The ground test's check that it gets at least 6 files should still hold under the per-line parse, but I still need to run it to confirm.